The information about each media type is spread across several places. Names, abbreviations, groups and the recordable flag sit in one private table. Pictures, item creation and managers are looked up elsewhere. There should be one authoritative table per type, and every caller should read from it, so that adding or changing a type means editing one place.

Today CMediaUtils keeps a private kMediaTypes table indexed by id - 1, holding pointers to the singular and plural name strings, an optional abbreviation, a group and a recordable flag. Other per-type facts live elsewhere: the picture name passed into CMediaView, item creation through CMediaFactory, and manager creation through a store-level MediaRegistry row's createManager. I want CMediaRegistry in data/model to own the single table, with Find(id) returning a CMediaTypeInfo. The model row carries a managerKind instead of a factory, so the model does not depend on store manager classes. The library then maps that kind to CMagazineIssueMediaMgr, CVideoTapeMediaMgr or a generic CMediaMgr.

In this header the class stays a static facade. I only reword the top comment to say that names and groups come from the CMediaRegistry table, and I point GetAlphaOrderedMediaIDs at CMediaRegistry::GetAlphaOrderedIDs. Invalid ids must still produce empty strings. Tests should check that every id from 1 to MEDIA_TYPE_IDLAST resolves with the same names as before, and that out-of-range ids return nothing.